The Python help for Remote.get, Remote.poll and the home functions shows each signature twice: pybind11's generated one plus a hand-written copy that can drift. The timeout wait is also written out separately in Remote.get and Drive.wait. Each signature should appear once, and both waits should behave the same.

Today Remote.get builds its own lambda that hands each slice to remote.get_for through wait_in_slices, and Drive.wait repeats the same pattern with wait_for. Their docstrings, like poll's, set_home's, home's and default_home's, begin with a hand-typed line such as "get(timeout=None) -> str | None". pybind11 probably already puts a generated signature at the top of each docstring, so help() shows it twice. The hand-typed copy also has to be kept in step with py::arg by hand.

I'll add one template, sliced, next to wait_in_slices. It takes a member pointer to a bounded wait and returns a callable of (self, optional seconds). Drive.wait can bind that callable directly. Remote.get keeps a small lambda, because the key still has to go through key_or_none. Then I'll delete the hand-typed signature lines wherever they appear. I'm not wrapping get in a second helper: the None conversion is specific to get and reads clearly inline. The py::arg("timeout") default of None has to stay, so the generated signature still reads timeout=None. Tests should pin down that the first docstring line appears once, that get(timeout) returns None when no key arrives in time, and that Drive.wait still returns False when it times out.